Session logs never leave the user's machine today. When a bug is reported or the model flags one, the developers never see what happened, and logs from earlier sessions stay on disk. Users who agreed to share sessions should have them sent: on a bug report, now and then during a session, and at its end. Older logs should go only after the user has seen the notice about sharing. Changes in the settings dialog should apply right away. The app should also tell users when a newer version exists, with a notice strip at the top that they can dismiss.

Right now `linkAssistant` links the session log into the logger, the parameter state manager, the processor and the patch manager, and nothing more. No component sends a log anywhere. `queueStartupDialogs` asks `StartupDialogs::planFor` whether the sharing notice is needed. If it is not, the function returns. If it is, it shows the notice, and closing it in any way records that it has been seen. Its comment says the upload of older logs will join this place later, and this is that time. `resized` lays out the bottom bar and then the assistant's right quarter. There is no room for anything at the top.

I want one `BugReportUploader`, owned by `MainComponent`. I create it in a new `linkUploader` called from `linkAssistant`, seed it with `shareSessionsForBugReports`, and push the rest of the settings through `applyUploadSettings`. Then I hand it out. The session logger gets it, for checkpoints and the final upload. The logger also goes to the uploader, but only if a logger exists. The AI service gets it so a bug flag can send the log right away. I declare the uploader after `sessionLogger`, so it is destroyed first. That means I still need to confirm that `finalizeSession` runs before the members are torn down, because the final upload needs a live uploader. I add a public `applyDiagnosticsSettings` so the settings dialog can push changed sharing, endpoint or token settings. It guards against a null uploader. Whether the dialog already calls it still needs a look.

The upload of older logs goes through a `LegacyBackfillTrigger`, called as `maybeRunLegacyBackfill`. It must never run before the sharing notice has been seen. There are two startup paths. When no notice is planned, I still queue the run with `callAsync` behind a `SafePointer`, so the constructor does no upload work and the run happens once the window is up, like the dialogs. When the notice is shown, I run the backfill in its close callback, right after `recordSharingNoticeSeen`. I also rework that callback to return early on a null `safeThis`. The settings path gives it another chance, because turning sharing on later should let it run. I leave the decision of whether to actually upload to the trigger, which gets the settings, the uploader and the logger.

For updates, `startUpdateCheck` builds an `UpdateChecker` from `bugReportEndpoint` and checks without blocking. The callback goes through a `SafePointer` and shows a notice only when a version comes back. `showUpdateNotice` creates an `UpdateNudgeBanner` and lays out again. In `resized`, a visible banner takes a top strip of `jmin (UpdateNudgeBanner::height, content height)`, so a tiny window never gets a negative size. To dismiss, I hide the banner instead of resetting the pointer. The dismiss request comes from inside the banner's own button click, and deleting the banner there would destroy the button while its handler is still running. The banner's lambda captures `this`, which is fine because the component owns the banner.

One edge case remains. A second call to `showUpdateNotice` would replace the banner, but the check runs once per startup, so I accept that.

Tests should check that `getBugReportUploader` is non-null after construction. `getUpdateBanner` should be null before any check result. After `showUpdateNotice` the banner should be visible and sit at the top with the expected height. After dismissing, it should be hidden, with the content taking the full height again. The backfill should not run while the sharing notice is still open, and should run once the notice closes. `applyDiagnosticsSettings` should carry a changed endpoint or sharing flag through to the uploader.